The editor frame benchmarks now understate the cost of a frame. The library defers headless drawing until the frame is read, and the benchmark loops never read it, so queued draws may never be rasterised. The benchmarks should measure a full frame, drawing included, so the numbers stay meaningful.

Each iteration of editor_frame and editor_frame_taking_a_step calls kit_clear_screen and then stage_editor_screen. The drawing library probably defers headless drawing now: the tests elsewhere toggle set_drawing_deferred, and their TearDown turns it back on. If so, those calls only queue work, and rasterising waits until something reads the back buffer. The loops never read a pixel, so they would time queueing and skip the actual drawing. I could turn deferral off in the benchmarks. That would measure a path the editor does not use, so I prefer to force the frame the way a real reader does.

Reading one pixel with kit_sim_pixel(0, 0) each iteration should settle the queued work. I wrap the call in benchmark::DoNotOptimize so the read cannot be dropped, and I add a comment saying why the read is there. Before trusting the numbers, I still need to confirm that reading a single pixel settles the whole frame and not just one region.